Arrays in the interpreter are slow and costly in memory. Every element is kept as its own named variable, and reading one means looking up names one subscript at a time through caches that are thrown away whenever a new element name appears. A declaration of more than about a million elements (a fixed cap of 1 << 20) ends the run with "out of memory", even when the machine has room. Arrays should be stored compactly, with int arrays especially lean. Element reads and writes should be fast. The size limit should come from the run's memory budget rather than a fixed count. Script-visible behaviour must stay the same.

Today an element reference such as m[i][j] goes through elementOfSubscripts. It starts from the base's name id and calls names_.findElement for each subscript but the last. The form remembers the parent its first subscript last named in firstSubscript and firstParent. The last subscript is then picked from an ElementRow, kept in elementRows_ under a key of scope shifted left 32 bits combined with the parent id. Rows hold ScriptValue pointers up to kMaxRowLength. When variables_.elementGeneration() moves, emptyRow clears a row, and elementRowBytes_ tracks what the rows cost. On a miss, elementMissedInRow looks the element up by name and fills the row.

The cost comes from the model. Every element is a whole variable with its own name, and the rows are a second cache layered on top. Declaring any new element name bumps the generation and clears every row, so filling one array throws away the cache for the others. The fixed cap of 1 << 20 elements exists because this per-element cost makes bigger arrays impractical.

I want one block per declaration, found by base name and subscripts, with an offset computed from the index. A form caches its block the way it cached its row. lookUpFormArray records the array, the store's generation and the current scope. When the subscripts fall outside that block, I fall back to findElement on the name id and the index, so the scope-by-scope look-up still decides the answer. I could keep handing out ScriptValue pointers into blocks of full values, but an int array stored as plain ints is where the memory saving lies. So an element lookup returns a place that points either to an int or to a value, is false when empty, and can load a value. Every caller must handle both cases. Operand readers such as plainOperand and binaryOperands get a scratch value to materialise an int in. The post-increment code moves into one helper that keeps the uint32 wrap-around. compoundForm and assignElementForm get int paths: in assignElementForm a pure right side whose value is not wanted is written straight into the slot as an int, and anything else goes through storeInto on the place. A compound operation that is not a plain int one, or whose right side is not an int, goes through applyBinary with ValueType::Int.

An element's place has to stay valid while the right side of an assignment runs. That holds only if arrays are declared by calls, each in a scope of its own, so that the block of an outer scope does not move. I need to confirm this in the store.

The rest follows from that. parseArrayRef users and formArrayRef need the base id. arrayShape reads lengths from a reference. The text evaluator's assignTo must work on places too. checkLoopMemory's sign includes arrays_.bytes(). variableCount counts arrays so that "empty after every run" stays true. Filling checks the stop request and the budget every kFillChunk elements instead of at every element. The static_assert tying VariableStore's element-name bit to NameTable's probably no longer applies.

Tests should cover an array larger than a million ints that now fits the budget; an int element incremented past INT_MAX wrapping as before; compound assignments, including logical operators, on int elements; a non-int value stored into an int element; a local array shadowing a global one in recursive calls; an out-of-range subscript falling back to or failing the name look-up; ".length" of a row; and variableCount reading zero after a run.